Loading and saving big plot or DXF drawings costs more memory and time than it should. Every open figure holds a second full copy of its contour as its cut path. Each figure's point list also keeps the spare room it grew into while it was being read. On top of that, saving builds and writes the tool paths strictly one figure after another on a single core. I want large jobs to load leaner and save faster by using several cores. The written job must stay byte-for-byte what it is today, including layer settings, stream position, extents and where an error stops the output.

Today `Load` finishes each read figure, then hands it to `KeepFigure` with the `Contour` vector still at the capacity it reached while growing point by point. For HPGL and DXF projects, an open figure then gets `f->CutPath = f->Contour`, a full copy of a list that never changes. On save, `SaveRange` walks the range and, for every figure it writes, calls `WithToolPath`. That function builds the 3-D path into the project's `pathRoom_` and lends it and `profileRoom_` to the figure while `writer.WriteFigure` runs. Because those two rooms are members of `Project`, only one figure at a time can go through `WithToolPath`. That ties saving to a single thread.

For memory, I shrink the contour right after the figure is finished, before `KeepFigure`, so the spare room goes back while later figures are still being read rather than sitting spread across all of them. For open figures I stop copying and call `UseContourAsCutPath`, which marks the figure as cut along its contour and leaves `CutPath` empty. This only works if every reader goes through `CuttingPath` instead of touching `CutPath` directly. Offsetting, export and preview probably read `CutPath` in several places, and each of those still needs a look.

For speed, the writer needs to see several figures at once, so it gets a `WriteFigures` that takes a list of figures plus a callback that lends each one its path. The default just calls `WriteFigure` in order, so writers that do nothing special keep today's output. A job writer can override it to prepare figures on several threads and still emit them in order. `SaveRange` collects figures into a run and flushes it whenever `layerSettings` is about to be written, so layer settings still fall exactly between the same figures. One final flush after the loop catches the tail. The filtering stays the same: the frame is left out under `SkipFrame`, and G-code projects write every figure.

Once `WithToolPath` can run on several threads, the shared rooms become a race. I considered a mutex, but it would serialise the very work I want spread out. A pool of rooms kept on the project is another option, but it needs its own bookkeeping. Making `pathRoom` and `profileRoom` `thread_local` inside the function keeps the reuse-from-figure-to-figure behaviour per thread at no cost. `Lend` then no longer needs a `Project&`. The rule that gives back a room over 65536 elements still applies per thread, so a worker does not sit on one huge path. The members `pathRoom_` and `profileRoom_` come out of the header. The comment on `WithToolPath` should say that saving calls it for several figures at once. `recipe_` is only read during this work, which I believe holds, but it is worth confirming.

There are edge cases to watch. A run can be empty, for example when layer settings come before any figure of the range is collected or every figure in the range is left out. `WriteFigures` has to accept an empty list without writing anything. Figures with too few path points to write must be skipped exactly as `WriteFigure` skips them. If a figure fails in the middle of a run, the output has to stop after the same bytes with the same error as writing one figure at a time. Otherwise a parallel writer could emit work from figures after the failure.

For tests, a job of many figures written together has to match the same job written figure by figure. That means every byte, the stream position and both extents. Some point figures and some with nothing to write should be mixed in. The comparison should be repeated with one figure given a move too long for the controller, to check the error and the cut-off point. On the outline side, thousands of figures should be offset together and compared to each figure offset alone. An open figure should come out with an empty `CutPath` and a `CuttingPath` equal to its contour.